The combo box's editable field and the text box each carry their own copy of the code that reads and sets the caret, the selection start and the selection length. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. The combo box should use the same single-line selection behaviour as the text box, from one shared place, with no change in what users see.

Today ComboBox::SelStart, SetSelStart, SelLength and SetSelLength work on combo_->lineEdit(), and TextBox does the same work on line_. The two bodies match. A null field reads 0 and setting on it does nothing. The start is the selection start when text is selected and the cursor position when it is not. A set start is clamped to the text length. A length of zero or less collapses to a caret at the start, and anything larger selects from the start. Nothing is broken today; the cost is the duplication. I'll pull these four operations out into free functions that take the QLineEdit, declare them in text_box.h, and have both classes forward to them.

I'm choosing free functions over a common base or a helper class because ComboBox and TextBox are unrelated classes. All they share is that each may have a QLineEdit. Calling through a pointer also keeps the null case in one spot, which covers a non-editable combo that has no lineEdit(). Once the combo file includes text_box.h, it no longer needs its own std::clamp. Tests should check, for both controls, that a null or non-editable field reads 0, that a set start past the end is clamped, and that SetSelLength(0) leaves a bare caret at the current start.